The primary button can only show text. Some main actions would read better with an icon before the label, as the glass chips or other controls may already allow. Let callers give a primary button an optional symbol that is drawn ahead of its text, with the button sizing itself to fit.

Today TrunePrimaryButton hands an empty value to TrunePrimaryButtonLook for both sizeHint and paint. That suggests the look helper already accepts a symbol name and just never receives one. So the need is not new drawing code. It is a place on the button to hold the name and pass it through. I store it as a QString member with a getter and setter. Leaving it empty keeps the current text-only look. minimumSizeHint must count the symbol too. At the moment it returns twice the horizontal padding as the width and the sizeHint height as the height. I add symbolWidth for the current symbol, so a squeezed button still leaves room for the icon.

When the symbol changes, the size changes as well as the pixels. The setter therefore calls updateGeometry as well as update. It returns early when the name is unchanged, which avoids needless relayouts. A test should check three things. Setting a symbol widens sizeHint and minimumSizeHint. Setting it to the same name does nothing. Clearing it restores the text-only size.